The simulator's options mix plain data with test-only hooks. A command can carry a C++ callback instead of a line, and there is a per-step callback field in the options. Neither can come from the simulator's command line, yet the shared run loop has to carry both.

I want the options to describe only what a user can ask for. Test hooks should be passed to the run separately. Tests that queue long messages or transfers, or press dialog buttons at set times, must keep working without awkward rewrites.

Right now `SimCommand` has an optional `action`, and `sim_run` calls it instead of `run_command` when it is set. `SimOptions` also holds an `on_step` callback, which is called after each station's step. Both exist only for tests. I plan to take them out of the option structs. `on_step` becomes a trailing `SimStep` parameter of `sim_run`, and the command loop goes back to running only lines.

The test helper then has to cover the cases that used `action`. `sim_collect` gains an `on_step` argument and passes it through. I also add a small step type that is either a line or an action. `sim_collect_steps` splits the lines into `o.commands` and runs each action from the step hook. An action fires once, on its station, at the first step at or after its time, with that station current.

Timing is not exactly the same as before. The old actions ran in the command loop after all stations had stepped. The new ones run right after the named station's own step, and only once `now` reaches their time. I hold the actions and their done flags in shared pointers so the lambda stays valid when copied.

I could make every test write its own hook, as the AQC dialog test does, but a helper keeps the Fs1052 and transfer tests short. Those tests switch from `SimCommand` lists to the step type. The file-transfer test passes its hook as an argument.

Tests should pin down three things. Each action runs exactly once. It runs only on its named station. It still runs when its time falls between steps.